The comment on the test that rejects symbol-only candidates explains its rule in a confusing order. The message on the count check also reads like the success condition, so a failure misleads whoever reads it. Both should say plainly what is checked and what a failure means.

The test NoCandidateIsMadeOfSymbolsAlone gathers every candidate made of symbols alone that is met three times or more, along with its count, and expects that gathering to be empty. It then expects byCount[99].occ to be at least 3. The comment describes this as two parallel facts: not in the first 100, and not met three times. It adds a tangled clause about stray symbols. The real logic is a chain. Symbol-only candidates met three times or more are forbidden, while a stray one below that may remain. Because the 100th candidate is met at least three times, no symbol-only candidate can reach the first 100. I want to reword the comment so it states that chain, with the rank claim following from the count claim.

The second assertion's message is the other problem. Gtest prints it only when the check fails, yet today it says "the first 100 candidates are all met three times", which is the expectation and not the fault. I change it to report that they are not all met three times, and that those candidates should be examined too. If they aren't all met three times, the rank argument no longer holds and symbol-only candidates below three could slip into the top 100. The behaviour of both checks stays the same. Indexing byCount[99] assumes at least 100 candidates per corpus, which probably holds but deserves a look.